The copy and span comparison tests allocate fresh buffers on every comparison: whole-buffer snapshots, saved rows, read logs and stipple words. Run thousands of times, this churns the heap and slows the tests. The comparisons should reuse their memory from one run to the next, with unchanged results.

Today CopyTest::CompareWithSnapshotCopy builds three Snapshot values per call through Take, each a full copy of color, depth and stencil memory. Copy resets gState to a fresh ReaderState, which throws away the reads vector's capacity. The Reader hook declares its saved rows locally, so each read allocates them again. On the span side, CompareRun makes a new stipple-word vector and a new snapshot every run. The work is correct but wasteful. My fix is a Take overload that fills a caller's Snapshot through assign, which keeps the capacity. CopyTest holds before_, got_ and want_ as private members. Take() still works and now calls the overload.

In Copy I move the reads vector out, clear it, reset the state and move it back, so the reset still happens. The saved rows move to a file-level array. SpanContext gets a Snapshot overload that clears, reserves and fills, plus a Scratch struct for in and before. A test should show that the comparison results do not change.